The drop-down edit test for a caption spanning the control checks three fixed setups: caption above, caption below, and caption above with the side button hidden from the start. It never checks what happens when the button is hidden on a control that is already shown and laid out under its caption. That is the case users actually hit. The test should cover it: with the caption above, edit, gap and button first fill the caption's width. Once the button is hidden and the caption is re-aligned, the edit alone should fill that width and the button should not be visible.

Today `spansLabel` is data-driven. `spansLabel_data` feeds a `TkavoLabelPosition` and a `buttonVisible` flag, which is why the file needs `Q_DECLARE_METATYPE(TkavoLabelPosition)`. Each row calls `setButtonVisible` on a fresh `TkavoDateEdit` before the label is created, positioned and bound to it. Then it checks either that the edit is `150 - ButtonWidth() - 2` wide with the button's right edge on the label's right edge, or that the edit's own right edge meets the label's. So the hidden-button row only proves that a control built without a button lays out correctly. It says nothing about switching the button off after the caption has already sized the edit around it.

I want one sequential test instead. I build the edit with its default button, put a top caption on it at `SetBounds(10, 40, 150, 16)`, and show the window. I check that the left edges match, that the edit width leaves room for the gap and the button, and that the button ends at the caption's right edge. Then, on the same live window, I call `setButtonVisible(false)` and apply `setPosition(wlpTop)` again to re-run the alignment. I don't assume the caption reacts to the button change by itself. After that the edit's right edge must meet the caption's, and `Button()->isVisible()` must be false. Because the window is exposed, the visibility check is meaningful and not just a hidden-before-show flag.

With the data function gone, its slot declaration and the metatype declaration go too, since nothing else in the file needs the position as test data. The `below` row goes with them, and the comment narrows to a caption above. Whether placement below still deserves its own coverage is something I still need to look at separately, rather than quietly keeping it inside this reshaped test.